The main window has no notification-area icon and no balloon, so info balloons (for example from finished transfers) never appear. Minimise-to-tray cannot work, and a balloon click cannot bring the window back. I want a real tray icon and balloon. When the window closes, the icon must leave the tray and the balloon must be released.

Today CreateTrayAndBalloon, HasTray and ShowInfoBalloon are empty stubs. That is why no balloon shows and minimise-to-tray never applies. I am creating a TTrayIcon owned by the window and a Tballoon attached to it. I keep the balloon as a raw pointer that holds one reference of ours. The tray backend is injectable through the constructor so tests can use a fake notification area. In this file the teardown matters. In closeEvent, after SaveLayout, I hide the tray icon so nothing lingers in the notification area. In ReleaseEverything I call Release on the balloon and null the pointer. That drops our reference instead of deleting it, because the balloon is shared. The null checks cover windows where creation never ran, and they make a second release harmless.

Tests should check four things. A balloon sent from a worker thread shows at the information bar. Minimising hides the window only when the setting is on and the tray is available. A balloon click restores the window. After CloseWithoutQuestions, the fake tray should report not visible. That last check probably depends on that path reaching closeEvent, which still needs a look.